The golden-image dialog tests and the skinview keyboard test each carry their own copy of a small helper that turns a screen point into a "tap x y" line for the runner script. The edit dialog test, the list dialog test and the skinview test repeat the same one-liner. If the script format changes, every copy has to be found and edited by hand. The wanted outcome is one shared way to build a tap step in the test support code, used by all three tests, so the tests stay consistent. Some long lines should also be wrapped to the usual width.

Right now the edit dialog golden test declares a file-local `Tap(Point)` in its anonymous namespace, with a `using platform::gdi::Point` just for it. It builds "tap " plus x, a space, y and a newline. The list dialog golden test has the same free function. The skinview keyboard fixture has it again as a member function. All three feed points from `testsupport::KeyCentre` and `testsupport::StripCentre`, which already live in testsupport. So the natural home for the step builder is next to them, as `testsupport::TapStep`, and each test drops its copy.

In this file I swap the local helper for a `using testsupport::TapStep`. I rename the calls, including the `key` lambda and the two `StripCentre` taps. The `Point` using-declaration goes too, since nothing else here seems to need it. The emitted text has to stay byte-for-byte the same. The script here builds the Russian layout switch, the multi-tap sequence and the final OK tap with exact waits, and it is checked against golden frames. So TapStep must produce exactly "tap x y\n" with the trailing newline, and the goldens must not move. While I'm here I wrap the long `script +=` line. I also pull the `PaletteGolden` call into a named `std::u16string golden` before `MatchesGolden`. That return type probably needs a check against the helper's real signature. The list test gets the same treatment. The skinview test can bind `Tap` to `testsupport::TapStep` and add usings for the centre helpers, so its call sites stay short.

The other files need no new tests. The existing expectations are the check: end code 1, the text "Дом 12", IsChanged, and the golden matches for "russian" and "typed". Passing unchanged shows the shared helper writes the same script lines. The testsupport header that declares TapStep still needs confirming, and it must be included wherever these tests use it.